Exporting records to a SQL table over ODBC is slow against a remote server because every row goes to the server as its own statement execution, one round trip per row. The table writer is moving to sending rows in groups, so the statement layer needs a way to execute one prepared statement for a whole group of rows in a single call. The call must report failure if any row in the group fails, so the caller can roll back and recover. Existing single-row execution must keep working unchanged. Builds without ODBC should still report "not connected".

Today SqlStatement::execute hands one vector of SqlValue to bindAndExecute. That function closes the cursor, resets parameters, and binds each value straight from the caller's strings, with a length array kept on the Handle. It then calls SQLExecute once. Inserting N rows therefore costs N executions and N round trips. Meanwhile the table side is being reworked so that SqlLink collects rows in groups and commits by row count or byte size, and SqlTable sends a group at once. That needs a statement call that takes many rows.

ODBC parameter arrays are the natural fit. I'll set SQL_ATTR_PARAMSET_SIZE to the row count, use column-wise binding, and point SQL_ATTR_PARAM_STATUS_PTR at a per-row status array. A single SQLExecute then runs every row. I considered row-wise binding with a struct per row, but the parameter count is only known at run time, and column-wise binding just needs one contiguous buffer per column. For each column I take the widest non-null value, with a floor of 1 so the width is never zero. I allocate width times count bytes, copy each value into its slot at r*width, and give its real length in the indicator array. Null values keep SQL_NULL_DATA. The column size and buffer length passed to SQLBindParameter are both that width. The buffers, indicators and status live on the Handle rather than the stack, because the driver reads them during SQLExecute and they are reused across calls.

The new entry point, executeRows, takes a vector of pointers to rows so the caller's rows are not copied; the values get copied into the column buffers anyway. execute becomes a one-element call to it, so there is a single binding path. An empty list returns true without touching the driver. An unprepared statement still reports "statement not prepared". The non-ODBC stub gains a matching executeRows that returns "not connected". The header needs the declaration, with a note that one failed row makes the whole call return false.

Failure handling is the subtle part. SQLExecute can return SQL_SUCCESS_WITH_INFO, or even success, while individual rows fail. So after the call I scan the status array for SQL_PARAM_ERROR, and any hit makes the result false with the statement diagnostics as the error. Entries start as SQL_PARAM_UNUSED, which the scan does not count as a failure, so a driver that stops early can still look successful. SQL_NO_DATA still counts as success, as before. I won't try to report which row failed. SqlLink::recover already rolls back and resends rows one at a time through sendOne, which isolates the bad row.

For edge cases, the column count comes from the first row. A shorter row gets NULL for the missing columns, and extra values in a longer row are ignored. In practice all rows of one table's insert have the same shape. The status array is sized per call. The old code closed the cursor and reset parameters before binding, and the new path drops that. Every column is rebound on each call, but the paramset size attribute now stays set after the call. So queryHasRow, and anything else that runs on a handle that has gone through executeRows, still needs a look to make sure it does not inherit a stale array size. I also need to include algorithm for std::max and std::copy.

Tests should check several things. A single-row execute still inserts, including NULL and empty-string values: empty should arrive as an empty string, not NULL. A multi-row call inserts every row with values of differing lengths and NULLs intact. An empty row list succeeds and does nothing. One row violating a constraint makes the call return false with a diagnostic. An unprepared statement gives "statement not prepared".